A write to the controller records its before-write snapshot under the loco number in the window, not the loco the controller actually held. A stopped write also keeps the whole image as written. History and undo then mislabel or overstate what happened. Each snapshot should name the loco whose values it holds, and a partial write should keep only the CVs it reached.

Today the HistoryRecorder takes session events and builds a read snapshot, the image about to be written, and, CV by CV, the values the controller held before. It tracks only `write_`, `begun_`, `image_` and `named_`, so it has nothing to name the before-write snapshot by except the incoming image. That image carries the window's CV 1 and 2, which can be a different loco. It also has no record of which CVs a stopped write really reached. I plan to keep the controller's old values in `old_` with a `oldKnown_` mask and to name the before-write snapshot from them through a private `LearnLoco` once both CV 1 and 2 are known. A `written_` set will limit the written snapshot to what was sent.

WriteAll is to send CvRead events for CV 1 and 2 when it looks before writing. So learning from reads and from the `before` of CvWritten covers both paths. The recorder should keep the first `before` it sees for a CV, because a retry reports the value already written. Tests should pin `_lok47_before-write.txt` against a written snapshot for loco 12, the order of undo's own snapshots, and that a write stopped after CV 9 keeps only what it wrote.